The bloom and ambient-occlusion passes both end their full-screen composite with the same hand-written sequence: draw the triangle, end rendering, then a colour-attachment barrier. Keeping these copies in sync is error-prone. Consolidate this shared tail so both passes behave identically and future passes can reuse it.

Today run_bloom and run_ambient_occlusion each finish with vkCmdDraw of 3 vertices and 1 instance, then vkCmdEndRendering. Each then calls memory_barrier from COLOR_ATTACHMENT_WRITE to COLOR_ATTACHMENT_READ | WRITE, with COLOR_ATTACHMENT_OUTPUT on both sides. The barrier matters because later passes read or write the same colour attachment. If one copy drifts, say someone drops the READ bit, we get a hazard that is hard to spot. The shared helpers file already has begin_full_screen_rendering, so the natural fix is a matching helper beside it, draw_full_screen_and_end_rendering, declared in the header with a short comment.

I keep the exact same access masks and stages, so neither pass changes behaviour. The helper sits next to memory_barrier, which it calls. Pipeline binding and push constants stay at the call sites because they differ per pass. Any other pass that ends the same way probably needs a look too. A validation-layer run of both passes with synchronisation checks should still come back clean.